Two CUDD-layer tests claim to cover variable reordering but may prove nothing. The test that runs operations in a small table with automatic sifting builds only ten variables and small functions, so reordering may never be triggered. The fixed-pair sifting test passes even if sifting leaves the order untouched. The asynchronous analysis relies on automatic sifting in small tables that keeps each gene next to its next-state copy, and nothing tests that case. The tests should show that reordering actually happened, that results stay correct afterward, and that the pairs stay adjacent while the table grows.

In OperationsSurviveAutomaticReorderingInASmallTable, I call Cudd_Init with a cache of 256 slots and enable CUDD_REORDER_SIFT. Then I make ten variables and run checkOperations three rounds per seed, and check that Cudd_CheckZeroRef is zero. Nothing confirms that a reordering ever fired. With ten variables and random operations the table may never reach the threshold, so the "automatic reordering" in the name is probably unexercised. FixedPairsStayTogetherUnderSifting has the same weakness in another form. It reads the perm before Cudd_ReduceHeap and checks that each i and n+i stay adjacent, but if sifting kept the shuffled order the adjacency check passes trivially.

For the first test I need a function that is large under the initial order and small once sifting groups related variables. An OR of pairwise ANDs, with variable i paired to a partner in the other half, is the usual hard case. I'll use 24 variables, pair each i below 12 with a random partner from 12 upward, and negate each literal at random. That gives the table a reason to grow and the engine a reason to sift. I keep the intermediate results in the existing held helper so they survive reordering, and I release them before the zero-ref check. Correctness after reordering is checked by evaluating f with Cudd_Eval on 500 random assignments against a plain evaluator of the same spec. I'll put that spec in a small pairedFunction struct so both tests can use it. The existing checkOperations rounds still run on the first ten variables. Across seeds I sum Cudd_ReadReorderings and expect more than zero. The sum is across seeds rather than per seed, because one seed that happens not to trigger reordering shouldn't fail the test. The test should only fail if reordering never happens at all.

For the fixed-pair test I record the perm again after ReduceHeap and count the seeds where it changed. I expect at least one, and the failure message says the adjacency check proves nothing otherwise. Again the count is across seeds, since for some seeds the shuffled order may already be a local optimum.

Then I add a new test that mirrors how the asynchronous analysis runs: two managers in small tables with automatic sifting, 2n variables shuffled into interleaved order, and each pair made an MTR_FIXED group. I set n to 14 to get enough size. Each term pairs gene i with a next-state variable about n/2 genes away, with a random jitter of up to two. That makes the unconstrained optimum want to break the pairs, which is the real stress on the group constraint. After every term is ORed in I check that every pair is adjacent in both managers, because reordering happens inside the builds and a final check alone could miss a transient split. mAsync gets no function of its own and keeps its initial arrangement. I still check it, to catch any cross-manager interference. As before, I evaluate f against the spec on 500 samples and require more than zero reorderings across seeds.

One thing to watch is that f and the terms are held while Cudd_Quit runs. I release h first. The new test doesn't check zero references, but it must not leak into Quit. The std::pair use probably needs <utility>, which likely comes in through the existing includes. I'm adding <cstdio> as well. The fixture for the async tests opens spaces the same way, shuffling to an interleaved order, so these tests pin down the CUDD behaviour it depends on.